Peak memory when compiling a country with vlmake is not stable between runs. It sometimes comes out about 10 MB higher than other times. It should stay consistently low, because the reader's decoded blocks should not pile up in the malloc arenas.

Today main only caps the malloc arenas with M_ARENA_MAX at 2, so the reader's decoding threads share two arenas instead of each getting its own. Decoded blocks are a few hundred kilobytes, which is above glibc's initial mmap threshold, so at first they are mapped and unmapped. But glibc adjusts that threshold dynamically. Once the first such mapped block is freed, the threshold rises past that size, and later blocks come from the arenas and stay there after being freed. Whether and when this happens depends on timing, which probably explains why one run in three costs a country 10 MB more.

I fix the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it by hand also turns off the dynamic adjustment, so blocks of this size are always mapped and given back on free. I keep this next to the arena cap and extend the comment to explain it. A small per-allocation mmap cost is acceptable at these sizes. Any test would have to check peak RSS across repeated runs and show it stays at the lower figure.